The spectral locus traced for the chromaticity diagram covers only 400 to 700 nm, so it misses the true red end. Stretching the sampled range naively makes the fitted curve curl near the blue end and double back along the locus at the red end. The wanted locus should reach the real reddest point cleanly, in both xy and uv modes, with the line of purples closing it.

Right now `locus` samples `matching` from 400 to 700 nm, turns each sample into xy with `chromaticity`, and converts to uv with `toUv` when asked. The curve comes from a fit. Its tails wander where the real colour-matching functions barely move the chromaticity. Below about 420 nm it curls. Past the reddest point, x starts shrinking again, so the curve retraces the locus. Ending at 700 nm hides the red problem but stops short of the real endpoint, which holds still from roughly 680 nm onward.

I'll begin at 420 and sample up to 780. Above 600 nm I stop as soon as x fails to grow past the previous point. This lands on the reddest point wherever the fit puts it, which a fixed upper bound can't do.

In uv mode the stored points are uv, so I convert the last one back with `fromUv` before comparing x. The 600 nm guard stops early wavelengths, where x also falls as the locus swings through green, from ending the curve.

A test should check two things. First, x rises strictly along the red tail in both modes. Second, the last point sits near the true red end, not at the 780 nm sample. Code that draws the line of purples from the last point should probably be checked too.